The session manager owns no controllers for searching the directories by typed text. Today it keeps only the structured contact search. It has no way to search the telephony, enterprise, corporate (LDAP) or Outlook directories. The simulation service can now answer text searches against each of these directories, but client code has nothing in the session to call. Each available directory should get its own controller, owned by the session and reachable through it. An Outlook calendar controller should be reachable the same way, so that features and tests can exercise directory search end to end.

At present the session header exposes the Outlook contact and calendar integrations, the supplementary services and the presence pieces. For search it has only m_ContactSearch, a ContactSearchController built in the constructor against the simulation service. The service side now offers searchDirectoryText with a Directory enum covering Telephony, Enterprise, Corporate and Outlook, a directoryTextSearchFinished signal, and an Outlook-installed switch. No session-level object turns those into controllers the UI layer can use.

I'll forward-declare the Search controllers (VyxContactSearch, VyxContactFullSearch, OutlookContactSearch, LdapContactSearch) and OutlookCalendar inside the Controllers namespace. That keeps the header light instead of including their headers. Each gets a raw member pointer defaulting to nullptr and a const accessor, matching how the other owned objects are held. A new private createSearchControllers builds them, kept in its own source file, session_searches.cpp, rather than added to createFeatureControllers, which is already broad. The constructor calls it after createMyRoomControllers, before the ContactSearchController is made. The accessor comment records the contract: a controller stays null where the configuration does not offer that directory, but the telephony one always exists. Callers therefore have to null-check every accessor except vyxContactSearchController.

The implementation file still has to decide which configuration gates each directory. Outlook probably depends on the integration being enabled and Outlook being installed, and LDAP on a corporate directory being configured. I also need to check parenting, so that Qt ownership deletes these controllers with the session. Tests should pin down several things. The telephony search is always non-null. Corporate and Outlook searches are null when not configured. An empty text lists the whole directory. A prefix of any word in a name matches, and a trailing "*" is ignored. Outlook search yields nothing useful once Outlook is reported as not installed.